When a filter expression is translated to SQL for SQLite, a number field is emitted as the bare column. SQLite then treats whole-number values exactly as integers, so above 2^53 its comparisons and arithmetic can disagree with our evaluator, which works in doubles. SQLite results should match the evaluator, as PostgreSQL results already do, without losing index use on plain column-versus-literal comparisons.

Right now the Field case casts number columns to float8 only when pg_ is set. For SQLite it writes the quoted column as is. A large integer column therefore keeps full precision on that side, while the in-process evaluator rounds to a double. Two values that are equal as doubles can compare unequal, and sums can differ. The direct fix is to cast number fields to REAL for SQLite too, the way the PostgreSQL path casts to float8. But wrapping every column in CAST stops SQLite from using an index on it, and "column op literal" comparisons are the common filter shape.

So in the comparison branch I want to replace the plain Group calls on each side with a helper that looks at the opposite operand. The column can stay bare when the other side is a non-null literal with magnitude below 2^53 (9007199254740992). In that case the exact and double readings agree: a stored whole number above 2^53 is beyond the literal either way, and below it the two readings are the same number. A null literal, a literal at or above 2^53, a column on both sides, or an expression keeps the cast. PostgreSQL keeps its float8 cast untouched. The helper needs std::fabs, which probably means checking the cmath include. Tests should cover a bare column against a small literal, a cast against a large literal, and correct results for integers beyond 2^53.